Macro playback state is kept in separate booleans on the session: one for playing, one for paused, one for running inside a dialog. Some combinations of these mean nothing, such as paused while not playing, and every caller has to remember which ones to check together. I want playback to be in exactly one well-defined state at a time, with callers outside the macro code asking whether a macro plays or waits for a screen rather than reading fields directly. The macro tests, fuzzer and benchmark should keep checking the same behaviour through that question.

Today app_s carries macroPlaying, macroPaused and, probably, macroInDialog as independent flags. The playback loop in app_macro_continue runs while macroPlaying is set and neither macroPaused nor macroInDialog is, and the end of the macro clears playing and paused one by one. The fuzzer's check_state has to require that macroInDialog implies macroPlaying and that macroPaused implies a pending hash or text wait. Those invariants exist only because the flags can drift apart. Code in the block-mode delivery path, the host-data pass in app_oncom, the benchmark and this test file all read the raw fields.

The root need is that these flags describe one thing, where playback stands, and that thing has four values: idle, reading lines, waiting for a screen (by block-mode hash or by text at a position), or handing lines to a dialog script. I am folding them into one enum, MAC_STATE, stored as macroState on app_s. The loop condition then becomes a plain check for MAC_READING, and stopping becomes setting MAC_IDLE. The one-of-four shape rules out the meaningless combinations by construction, so check_state can drop the dialog-implies-playing rule. Instead it requires that a non-idle state has macro text, and that MAC_WAITING has a hash or a wait.

I could leave the fields and keep them in sync, or expose macroState to every caller. I prefer two small accessors declared in the macro header: app_macro_playing, true in any state but MAC_IDLE, and app_macro_waiting, true only in MAC_WAITING. Callers outside the macro code, except the fuzzer's check_state, only ever ask those two questions, so they stay independent of the enum's exact set of values. In particular, whether a dialog phase counts as playing is decided once, in the accessor. The block-mode deliver function uses the waiting question to set _macroContinue and the playing question to pass the screen hash on. The host-data pass feeds bytes only while a macro plays.

Edge cases need care. A text wait whose string is already on the screen must go straight back to reading, not stay in waiting. The screen-hash wait records the hash and enters waiting. A disconnect and app_macro_stop_playback must leave the state idle. The log-in macro that runs as a dialog must still read as playing while the dialog is active and as not playing once the dialog ends, since the dialog's end is the macro's end. An empty macroString must reset to idle.

Beyond the macro source and the session struct, every reader of the old fields has to move to the accessors. That covers the block-mode engine, the host read loop, the fuzzer's final require, the benchmark's "wait must still be on" check and these tests. Other places probably touch the old fields too and still need a search.

The tests should keep pinning the same observable behaviour, now through the accessors. Playback finishes after keys and after "e". An overlong line ends the macro. A hash wait stays waiting on a mismatched hash and finishes on the right one. A text wait waits until all of the text appears at its position. A timed-out wait stops playback. A disconnect stops it. The 5250 sign-on macro plays from the first record and ends after the sign-on screen. Paused-state checks become app_macro_waiting and playing checks become app_macro_playing.